Saving a trace dump always goes through a temporary file that is then renamed over the target. That suits regular files, but it replaces a named pipe or device with a plain file, and it fails outright when the folder refuses new files even though the target file itself is writable. It also overwrites a write-protected file, because the rename only needs folder permission. Saving to a pipe or device should write into it and leave it in place. A protected file should be refused and left untouched. A writable file in a locked folder should still save.

Today `DumpWriter::save` resolves the target with `saveTarget`, opens a temporary through `createTemporary`, streams the rows in blocks of about `kBlockSize`, flushes and closes the file, copies permissions with `keepPermissions`, and renames the temporary over the path. It never looks at what the path is. For a FIFO or a device, the rename swaps a regular file in over the special file. For a read-only file, the rename succeeds because only the folder is checked, so the protection is silently lost. If the folder denies new entries, `createTemporary` returns null and the save fails, even when the file could be written directly.

I'll keep the temporary-and-rename path for regular files, because it is what protects an existing dump from a half-written save. Writing in place everywhere would throw that away. Before taking that path, I'll check the status of the target. A non-regular file that exists gets written in place, and a regular file that can't be written is refused. If the temporary can't be created but the file exists, I'll fall back to writing in place. A file that doesn't exist still fails in that case. To decide whether a file is writable, I'll open it "r+b", which changes nothing. That is closer to the truth than reading mode bits, since it honours root, ACLs and read-only mounts. For links, `saveTarget` probably resolves them and leaves the path unchanged when it can't. So if the resolved path still equals the requested one and is a symlink, the link probably leads nowhere yet, and writing through it in place creates its target rather than replacing the link.

Both paths need the same block writing. I'll pull the gather, flush and close sequence into one helper that returns false if any write, the flush or the close fails, plus a small in-place writer that opens "wb". Opening a FIFO for writing blocks until a reader appears, which is what a user piping a dump expects. In-place writes are not atomic, but there is nothing to rename in those cases anyway. The cleanup of the temporary on failure stays as it is.

Tests should pin these cases down. A save into a `mkfifo` pipe read by another thread should deliver exactly the dump bytes and leave the pipe there, still not a regular file. A file set to owner-read-only should be refused and keep its old content; this check is skipped when running as root, who may write anything. The existing folder and EFBIG cases must keep passing. Separately, the loader should report a folder as an open error instead of a read error, keeping the trace. The read-error test then needs another source, such as `/proc/self/mem`, whose first read fails.